The platform text helpers can add percent escapes but cannot take them out again. Code that decodes URL text the way Foundation's stringByReplacingPercentEscapesUsingEncoding: does with UTF-8 has no counterpart, so it cannot decode escaped paths or queries. It needs a decoder that also reports when the decoded bytes are not valid UTF-8.

Today this file offers adding_percent_escapes, appending_path_component and tilde expansion, but nothing that goes the other way. I'll add a decoder beside them and declare it in the header with a comment matching its Foundation behaviour. I follow the lenient rules: only a "%" followed by two hex digits, upper or lower case, becomes a byte, and any other "%" is copied through unchanged. Because the result can fail, it returns std::optional<std::string>, with nothing meaning the bytes are not UTF-8. I decode every escape into raw bytes first and then check the whole string once with invalid_utf8_at from the utf8 header. Checking each escape on its own would not work, because one multi-byte character spans several escapes.

The bounds check i + 2 < text.size() makes sure both digit positions exist. A trailing "%" or "%4" is therefore left as is. After decoding, the index skips past the two digits, so a decoded "%" is never decoded again. Tests should cover "%20", mixed-case hex, "%2541" giving "%41", a "%" at the end or followed by non-hex, a multi-byte character like "%C3%A9", and a lone "%FF" returning nothing.